The form's scroll bars depend on the size the window had before. Once a bar has appeared, widening the window back to a size where all the controls would fit can leave the bar showing, because the space the bar takes is counted against the controls. The bars should be decided from the window's size alone, whatever it showed a moment ago. Shrinking the window should keep the controls' far edges on the client area's edges. Also, tabbing to a control that is scrolled out of sight leaves it hidden. Keyboard users should see the control they move to.

Today `FitScrollBars` runs up to three passes. Each pass reads `GetClientRect`, takes the client width or height as the page and `max(0, extent - page)` as the furthest position, pulls the position back with `ScrollWindowEx` if it lies beyond that, and hands range, page and position to `SetScrollInfo`. Whether a bar shows is left to Windows, which hides a bar when the page covers the range. The trouble is that the client rectangle already excludes any bar on screen. Once a vertical bar shows, the width it takes counts as missing space. That can keep the horizontal bar, and through it the vertical one, alive at a window size that fits the controls with no bars at all. The passes only settle the current state. They cannot tell whether that state is the right one.

I want the decision made from the bare client area, meaning the size the window would have with no bars. I get it by adding `SM_CXVSCROLL` or `SM_CYHSCROLL` back for each bar that `GetWindowLongPtrW(GWL_STYLE)` reports as shown. The decision itself goes into `rules::FitScrollBars(extent, bare, thickness)`, a pure function. It returns whether each bar shows, the page left for each, and the end position for each. It has to handle the mutual case: a horizontal bar steals height, which may force the vertical one, which steals width. Keeping this out of Win32 lets it be tested without a window, and the loop disappears.

The window code then applies the result. A position past `end` is pulled back by scrolling the children, so a shrunk window keeps the far edges flush. A hidden bar gets a page of at least the extent so Windows won't show it, and `ShowScrollBar` makes the shown state explicit rather than inferred. The `fitting` guard stays, because showing or hiding a bar resizes the client area and re-enters through the size message.

For the keyboard, Tab and Shift+Tab reach the form as `WM_NEXTDLGCTL` through `DefDlgProcW`. I let that run first, then scroll the newly focused control into view. `GetFocus` may return an inner window, such as a drop-down's edit field, so I walk parents up to the form's direct child and map that child's rectangle into client coordinates. On each axis, a negative near edge scrolls back by that amount. A far edge past the page scrolls forward by the overhang, but by no more than the near edge, so a control larger than the page shows its start. The clamping and child scrolling that `Scroll` already did moves into a shared `ScrollTo(bar, position)`. That function reads the range from `GetScrollInfo` and does nothing for a bar whose style bit is off, so a hidden bar's stale info can't move anything. `Scroll` keeps its request handling and calls `ScrollTo`. The header needs the two new declarations, and its description should say the bars come from `rules::FitScrollBars` whatever size the window had before.

The tests belong on `rules::FitScrollBars`. Controls that fit the bare area get no bars, even when they would not fit beside a bar. A width just over the bare width with a height that fits only without a horizontal bar gets both bars. A single bar reduces only the other axis's page. The ends are `extent - page`, never negative. The same bare size always gives the same answer. On the window side, check by hand that tabbing through every control keeps the focused one fully visible, and that growing the window after a shrink removes both bars.